readWholeFile keeps reading until the end of the file and holds all of it in memory. Pointing the tool at a huge or endless file exhausts memory instead of failing cleanly. Design files are a few kilobytes, so anything over 16 MiB should be refused. The refusal message should say the file may be too large.

Right now readWholeFile opens the file in binary and appends 4096-byte chunks from fread to content. It stops only at end of file or on an error, then reports success when ferror is clear. Nothing bounds the size. A large or unending input grows the string without limit before isValidUtf8 or any parsing ever sees it. I want a constant in the anonymous namespace, set to 16 MiB. Inside the loop, after each append, I return false once content.size() exceeds it. Checking in the loop means at most one buffer past the limit ever gets read. A file of exactly 16 MiB still passes, and one byte more fails. The file handle is probably an RAII wrapper, so an early return still closes it, but I should check that.

A false result is now ambiguous. The header comment needs to mention the size case, and the message in readPlacementFile should become "開けないか、大きすぎます". Tests should cover a file at exactly the limit succeeding and one byte over failing.